The receive-buffer and record-line unit tests overlap with the link window, serial stream and unsaved-records tests. Several scenarios are exercised twice at different levels, and one buffer test pushes megabytes of noise through in hundreds of appends just to show that pending text stays bounded. I want each behaviour pinned in one clear place: the unit test keeps only what the buffer alone must guarantee, and the rest stays with the receiver-level tests. Nothing must be lost in coverage, so the suite stays quick and each failure points to one cause.

Today the buffer tests do a lot. `EndlessTextWithoutEndOfTextStaysBoundedAndARecordStillComes` appends a 4000-byte run of 'x' plus a carriage return 600 times. It checks once, after the last append, that `text()` does not exceed `ReceiveBuffer::kMaxPending`, and that `takeTrimmed()` plus `raw()` hands back every byte. It then appends a record and checks that the record's text ends with the expected lines and that `text()` is then empty. Finally it runs a second scenario: one chunk that closes a record and carries 400 more noise lines. `StartByteBeginsARecordAndAHangUpEndsOne` checks that 0x02 restarts a record, that the raw bytes are kept whole, and that `takePending()` yields the tail.

The many-small-appends case and the start-byte case are behaviours the receiver meets on the real line. The stream and window tests drive it there with the simulator and a pty, including late reads and hang-ups. Those cases are probably better pinned at that level, but I still need to check that the stream and window tests really cover a start byte mid-record and the "what was cut off is handed over" guarantee before I drop them here. The note above the `RecordLines` cases should then say that lost 0x03s and stray lines before records are met through the receiver in the link's window and stream tests, not just "the window's link tests".

What only the buffer can show cleanly is the single oversized chunk. The window's thread was held up, so one `append` brings the end of a record followed by endless noise. The record must come out whole, before any trimming for the bound can bite into it. I'll make that the whole test, named for that case, and tighten it. `append` must return true. `takeRecord()` must yield exactly "u 13\r\nA 6.00\r\n", not merely end with it, so a bound that chewed into the record's start would fail. `raw()` stays within `kMaxPending` and ends with the last noise line, so trimming keeps the newest bytes and drops the oldest.

There is an edge to watch. The record ends at the 0x03 right after its two lines at the start of the chunk, and everything after it is noise with carriage returns. The trimming has to treat what follows the end byte separately from the record. Building the noise line once as 4000 'x' plus '\r' keeps the `endsWith` check readable.

The other suites change along the same line. The comm test that keeps the owner's thread busy while a large write drains folds into the late-device/hang-up test, whose comment then says the reader thread alone drains more than the kernel's and socat's buffers. The earlier-day test folds into the main link test through rows seeded for 2020-01-01. The unsaved-records test gains the line coming back and one more record going to its own file. Their thread and timer includes move with the code that uses them.